Opening a huge per-user settings file (for example, one with a field millions of characters long) makes the app take seconds just to check whether the file is valid UTF-8. The check should stay quick even for very large files, so start-up is not held up.

Right now readSettingsFile strips a UTF-8 BOM and then decodes the whole remaining content into one QString, only to ask utf8.hasError() afterwards. The string itself is never used; it is marked Q_UNUSED. For a huge file, building that full copy is what costs the time. I only need to know whether the bytes decode, so I'll feed the stateful QStringDecoder slices of 64 KiB at a time and throw each result away. The loop stops once hasError() is set, because one error is enough to mark the file damaged.

Because the decoder keeps its state across calls, a multi-byte sequence split across a slice boundary should still decode correctly. That said, I want a test for exactly that case, along with one for an invalid byte in a later slice. The last slice is bounded by qMin against the remaining size. Empty content skips the loop entirely. The damaged flag is still computed as storeFormatError || utf8.hasError(). The long-field handling in the window and the command line is a separate matter.